Two checks that should catch one file named twice miss some cases. setlist's -o guard misses some links to the playlist or its set log, and the live tool's output options only compare path spellings. Both should catch any two names that reach the same file.

refuseOwnInput stats the output, then stats the playlist and the set log beside it, and compares them with platform::sameFile. That logic lives only in this function. checkDistinctPaths in the live tool makes each path absolute and lexically normal, then compares the paths, so a link or a second hard-linked name passes. I want one helper, platform::sameFilePath(a, b), that both callers use. The comment here then says "link" instead of "hard link". Whether symlinks are followed depends on what statPath does with its last argument, so I need to check that inside the helper.

The tricky case is files that do not exist yet. refuseOwnInput used to return early when the output was missing, which is harmless. But the live outputs may not exist at startup, so the helper should probably fall back to comparing normalized paths when either file is missing. Otherwise two spellings of one new file would slip through. Empty paths are still skipped by the callers. Tests should cover -o given as a symlink or hard link to the playlist, -o naming the set log under --playlist-only, and two live options naming the same not-yet-created file in different spellings.